Serial port options can't yet say which wire protocol a network port speaks: every connection is treated as plain raw bytes. Users want to pick per port between raw and RFC 2217 in the port option string, written as protocol=raw or protocol=rfc2217, so that clients can set line parameters remotely.

Right now ApplyOption handles on/off flags such as rts, lowlatency and notices, plus timed values like idle and keepalive, and nothing about the protocol. Probably an unknown name falls through to a failure that ParseOptions reports. I'll add a "protocol" branch that takes exactly "raw" or "rfc2217" and stores an enum value in PortOptions. Any other value returns false, the same way OnOff rejects bad input. An enum is better than a bool like the other flags, because more protocols may come later and "protocol=rfc2217" reads better than a bare on/off switch.

I also need a ProtocolName helper so status output and saved settings can print the option back. Anything not Rfc2217 maps to "raw". PortOptions needs the new field, and it should probably default to Raw. The connection code also needs a look so it can switch on the field. Tests should cover both accepted values, case-sensitive rejection of other strings such as "RFC2217" or an empty value, and that parsing then naming gives back the same string.